The quarantine's size limit does not cover everything written into it. A cut's journal, which can be about as large as the mailbox's tail, goes into the quarantine folder without being counted. Two runs sharing one quarantine, such as a watch and the daily scan, can also pass the limit together. Every file written there should count against one budget that belongs to the folder.

Today `Quarantine::Open` counts what the folder holds at start, and the budget counts the folder again only when a copy would not otherwise fit. Copies take room by name, and the code that writes a cut's journal has no way to reserve room for it. So the journal's bytes, a header plus the mailbox from the first changed message on, fall outside the limit. Another run working in the same folder is also invisible to this one. The budget is being reworked to recount the folder each time room is taken and to see rooms held by other runs. That makes the promise "counts what it holds" in Open's comment wrong, so I narrow that comment to opening and the owner and permission checks.

For the journal I expose `TakeRoom(names, size, why)` and `ReleaseRoom(first)` on Quarantine and pass them straight to the budget's `Take` and `Release`. This keeps callers away from the private budget. Names are a vector because a journal has two versions, the finished one and the unfinished one. Failure reports "quarantine full" when the limit would be broken, or another reason. Tests should check that a journal larger than the free budget is refused with that text, and that room comes back after release.